When the walk enters a subdirectory that a worker has already read ahead, it opens that directory again even though the worker had a handle on it. I want the walk to reuse the worker's handle when it is provably the same directory, saving opens on deep trees. Where the platform cannot confirm this cheaply, behaviour should stay as it is.

This file is the Windows-style backend: stamps are counted in ticks, and Wine appears in the comments. Here, learning a subdirectory's identity means opening it. The walk in the cache is about to check a read-ahead directory's handle against the parent entry's identity before taking it over. POSIX can do that check without opening anything, by calling fstatat with AT_SYMLINK_NOFOLLOW. Here it cannot, because opening the directory just to compare it costs the same as the fresh open the reuse is meant to save. So subdirectoryStatus should always answer that it cannot tell, and the cache then falls back to openChild.

The header declares both functions for every platform, so this file has to provide them. I also set takeOverHandleBudget to 0. Workers would otherwise keep handles that this platform can never take over, and those kept handles would cost open handles for nothing. How the read-ahead pool treats a keep budget of zero still needs a look. A test should check that the Windows walk still opens each subdirectory itself and keeps no worker handles.